Each engine test file defines its own private signal recorder. The download tests and the install tests each have one, and they differ in small ways: one returns progress as text such as "progress 100", the other returns integers. Several tests also sleep for fixed, unexplained times (20, 50 or 100 ms) after the thing they wait for has already happened. The tests should share one recorder that behaves the same everywhere and reports progress as numbers. Pauses that wait for nothing should go. Any pause that remains should say why no event can be awaited instead. This makes the suite easier to read and less timing-dependent.

Today the download tests keep an anonymous-namespace `Recorder`. It connects to `downloadFile`, `downloadProgress`, `downloadFinished` and `error`, and writes each emission into a `QStringList` as "file …", "progress N", "finished" or "error …". It provides `ended()`, and its `progress()` returns the filtered strings. The install tests have a near twin wired to `installFile`, `installProgress` and `installFinished`. That one's `progress(from)` already parses the strings into a `QList<int>`. So the same idea exists twice with two different return types, and callers in the download tests compensate with `progress.mid(9).toInt()`.

I want to move this into one shared `EngineRecorder` in its own header, included by both test files. It keeps the event vocabulary, so assertions on `events` stay the same. It should offer `ended()` for `downloadToEnd`, and the integer `progress(from)` the install tests rely on. Probably it listens to both the download and the install signal families. Both phases spell their completion as "finished", and each test drives only one phase, so mixing them does no harm. I'll check that no test runs download and install against the same recorder before relying on that. I choose integer progress over string progress because the monotonicity check in the download tests becomes a plain comparison. Asserting on the last value also reads as `100` instead of a formatted string.

The download test callers then change mechanically. `downloadToEnd` takes an `EngineRecorder`. Each `Recorder recorder(engine)` becomes `EngineRecorder recorder(engine)`. The two `QCOMPARE(recorder.progress().last(), …)` checks compare against the int `100`. The "bar never moves backwards" loop iterates ints directly. The install file loses its local class and its callers get the same rename.

Next are the fixed pauses. In the HTTP-status test, `qWait(50)` follows `downloadToEnd`, which has already waited until the recorder saw an error. The pause only gives something else time to show up. A pause that length proves nothing about absence, so I drop it. The count assertion then applies to what the recorder holds once the download has ended. In the GUI tests, `qWait(20)` after closing every top-level window is really there to let deferred deletes run. Calling `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` does exactly that, deterministically. The `qWait(100)` after `QTRY_VERIFY_WITH_TIMEOUT(peerClosed…)` comes after the condition it exists for has already been met, so it goes too.

Some pauses cannot be replaced, because they check that something does not happen. One is the escaping-link test, which asserts `server.connections()` stays 0. Another is the GUI test where the download never starts. There is no signal for "no request was made". I keep those `qWait(100)` calls and add a comment to each saying why. In the escape case, the refusal comes before any request could be made. In the GUI case, a started download would have connected by then, since its request is due at the first turn of the event loop. A reader should not mistake these for leftover sleeps.

For verification, the existing assertions are the test. The install test expecting exactly `QStringList{"finished"}` must still pass with the shared recorder, which confirms it adds no stray events. The download tests must still see "progress" values rising and ending at 100. The close-all-windows cleanup must still leave nothing alive for the next test once the deferred deletes are flushed.